The system passwords the suite keeps under the "Sistem" settings, the master password ("Sistem Şifresi") and the extra-filter password ("Ek Filitre Şifresi"), can still sit in the settings as plain text, while user passwords are now always stored hashed. When someone types such a password correctly, it should be replaced in the settings by its hash and asked against that hash from then on. A wrong entry must leave the stored value exactly as it was. Passwords containing quotes must work the same way.

Stored user passwords are now always hashed, whatever "Şifreleri Açık Metin Sakla" says. System passwords under the "Sistem" section are different. Older setups may still hold them as plain VALUESTR rows in CONFIG. I want AskMasterPassword and AskSystemPassword to accept either form. When a typed password matches a plain value, the row should be rewritten with its hash. I think upgrading on the first match is the only workable choice. The clear value is all we have, and nothing should be changed until the user proves they know it. Converting everything in bulk at startup would also work. But tying it to the moment of a correct entry keeps it inside the code that already compares the password. How the two ask functions compare today still needs a look, since they probably just test the strings for equality.

The edge cases matter. A wrong entry has to return false and leave the row untouched, so the upgrade must happen only after the match. Once a value is a hash, matching it has to take the verifyPassword path and must not write again. Otherwise every login would churn the row with a new salt. A password with an apostrophe, such as Usta'1, has to survive both the comparison and the write. So the write should go through WriteConfig with the value bound, not pasted into SQL text.

The test should loop over both keys, with the master password going through AskMasterPassword and the other through AskSystemPassword. For each, store Usta'1 in clear, type a wrong password and check that the stored value is unchanged. Then type the right one and check that the value is now a hash that isPasswordHash accepts and verifyPassword matches. It should also check that no CONFIG row still holds the clear text. A second correct entry must succeed and leave the hash identical. No unexpected dialogs should appear.